Emptying the database or refilling it with sample data leaves the change history in place. The history can still list rows that no longer exist, and it can also record the reset's own writes. After either operation, the history should start out empty, so that it only shows changes made afterwards.

EmptyData runs the reset script through RunWrappedScript and then calls EnsureLevelRights(db, 1) to give the administrator level its rights back. FillSampleData runs the same reset and rights step before loading the master and process scripts. The server's triggers now record writes into a history table, probably riwayat. That means the reset's deletes, and the rights inserts made after it, both end up as history entries for data that has just been wiped.

I will call EmptyHistory from history/ChangeHistory.h in both places, after EnsureLevelRights, so that the rights rows are cleared along with everything else. In EmptyData it runs just before the success message. In FillSampleData it runs before the sample scripts, so the sample inserts do stay recorded. I would rather clear afterwards than disable the triggers around the reset, because clearing leaves trigger management alone. I still need to check whether EmptyHistory requires an administrator session. A test should show that the history is empty after EmptyData, and that after FillSampleData it holds only the sample writes.